A long text that wraps is laid out as a single Pango layout, so laying it out probably costs time in proportion to the whole text even when only a few lines are visible. Long wrapping text should lay out quickly, with the same line breaks and positions as before.

Today the layout keeps one `PangoLayout* layout_` for the whole attributed string. `collectLines()` walks it to fill `lines_` with each line's baseline, x and width, and `linesThatFit()` counts the lines that fit to set `visibleLines_`. For a very long wrapping text, Pango probably shapes and wraps everything, even when the view can show only the first few lines. Capping the height of the single layout would likely still make Pango process the whole string. So I split a long wrapping text into pieces, each with its own Pango layout, stacked one below the other. A non-wrapping text stays as one piece. Each `Line` records its piece and its index in that piece's layout, so drawing and hit testing can find the right Pango line. `collectLines(lastPiece)` lets me stop once enough lines are collected.

The .cpp needs the most work. `makePieces` has to cut the text where wrapping cannot cross, probably at paragraph breaks. Attributes that span a cut must be split between pieces, and line spacing must carry across piece boundaries. `freePieces` takes over from the old unref of `layout_` in the destructor and wherever the layout is rebuilt. Empty text and a single huge paragraph still need care. Tests should check that multi-paragraph text gives the same baselines and widths as one layout would, that each line's piece and index match its text, and that `visibleLines_` stays correct when the text is truncated.